Register rules can only be given an instruction budget today, and the helper that runs a row's stored rule accepts no limits at all. That leaves callers such as batch or background runs no way to cap a rule differently from a window run. Callers need to pass a full set of run limits, while existing calls keep their current behaviour.

Right now RuleProgram::Run takes only an int64_t budget, defaulting to kDefaultInstructionBudget, and passes it straight to RunProgram. RunRegisterRule takes no limit argument and calls program.Run with the default budget. Everything else about execution is fixed. I want callers to hand over a whole RunLimits, so RunProgram has to accept that struct. That part of the interpreter lives elsewhere and still needs checking. I am not replacing the budget parameter. I am adding an overload of Run that takes const RunLimits&. The old overload then builds its limits by copying kWindowRunLimits and overwriting only the budget, so anyone who passes a raw budget keeps the window defaults for every other field.

RunRegisterRule gets a trailing limits parameter that defaults to kWindowRunLimits in the header, so existing call sites compile and act as window runs. The unloaded-program path still returns true with "No rule loaded", and the load-error path is unchanged. Tests should check that the default still matches window behaviour and that a tighter budget passed through RunRegisterRule really stops a long loop. I also need to confirm that kWindowRunLimits.budget equals kDefaultInstructionBudget, or the old defaults change without anyone noticing.